The retry tests no longer match how a chunk is fetched. A body that the connection cuts short should be resumed from the bytes that already arrived, not fetched again from the file's first byte. A partial file that already holds the whole chunk should be judged by its digest alone, with no request at all, because links signed for GET answer HEAD with 403. The tests should pin both behaviours down. They should also tell "no requests" apart from "not checked", and the wrong-digest case must still produce wrong bytes now that cuts are resumed.

Each retry case now carries a single `requests` count. It tallies requests for `kPath` whose Range starts with "bytes=0-" and is checked only when it is above zero, so zero means "not checked". That was fine while every case that checked it expected at least one from-start GET. I now need to assert that a case makes no requests at all, and that a case makes one fresh GET followed by many resumptions. One number with zero as a sentinel can't carry either claim.

I'm splitting it into two `std::optional<size_t>` fields, both defaulting to `std::nullopt`. `fromStart` counts GETs of the path whose Range begins at "bytes=0-". `requests` counts every request for the path, whatever its method. Using optionals keeps the existing cases readable: the ones that passed a trailing 0 only to fill the slot just drop it. A real 0 then becomes a meaningful expectation. The from-start count now also checks `request.method == "GET"`, so it says what it means and doesn't depend on a HEAD happening to carry no Range.

The "a different wrong digest every time" case built its bad attempts with `cut_after` faults. Since cut bodies are now resumed from what arrived, a cut probably no longer yields a wrong digest at all. The resumed bytes are correct, so the chunk would just complete. I'm switching it to `corrupt_range` faults, each one byte wide at `at * 100`, ten of them. That keeps the case about differing bad contents rather than about short bodies.

Two cases are new. In the first, ten `cut_after` faults stop the body at `cut * 1000 + 7` bytes. The expected log shows the "closed before the body's end" message, then "aborted due to internet problem. Will retry.", then the combine completing. The counts pin the resumption: exactly 1 from-start GET and 11 requests in total, which is the first attempt plus one per cut. If a retry restarted at byte 0, the from-start count would rise and fail the test.

In the second new case, the `_downloading` partial file is written with the chunk's full correct content, and a fault refuses every HEAD for the path with status 403, the way a GET-only signed link would. The download code now skips asking anything when the existing bytes already equal the range's length. The expectation is the chunk-completed message, the combine completing, and 0 from-start GETs and 0 requests overall. Any status probe would count as a request, and with the fault in place it would also fail the chunk.

On the success path I'm also asserting that the log never contains "does not match". With resumption, no attempt in the completing cases should produce bytes the digest later rejects. This catches a subtler bug, where resumed bytes are misplaced and the chunk only succeeds after a full refetch. The disk-failure and missing-chunk cases keep their warnings and simply lose the placeholder count. The transfer-level tests elsewhere, which cover the explicit whole-file mode and the no-request complete range, probably need the matching updates, and I'll check they agree with these counts.